Two benchmark programs each keep their own identical copy of a helper that counts the pages of a PDF file. Keep one shared copy alongside the other bench measurement helpers, so the two benchmarks and any future ones count pages the same way and cannot drift apart.

This benchmark defines `pdfPages` locally in its anonymous namespace. It reads the whole file and counts occurrences of "/Type /Page" that are not followed by "s", so the "/Pages" tree node is skipped, and it returns -1 when the file cannot be opened. The report benchmark has the same function word for word. I'll move it into the shared bench header next to `msSince`, `peakMb` and `Stats`, as an inline function in `frota::bench`. Each benchmark then pulls it in with a using-declaration, the same way this file already brings in the other helpers. The behaviour stays exactly the same, including the -1 case, which I'll note in the comment.

The header needs its own includes of QFile and QString. The report benchmark may then no longer need its direct QFile include, and the same may go for some of its other includes, like QDir and sys/resource.h; that needs a look. The test is simply that both benchmarks build and report the same page counts as before.